The window and task-bar icon does not match the program's menu entry. The window uses a small 32×32, 16-colour picture built into the program, while the menu entry shows the icon from the desktop's icon theme. On modern desktops the task bar therefore shows a blurry, mismatched picture. The window should show the same icon as the menu entry: taken from the icon theme when the package installs it there, or otherwise from the same pictures built into the program at every size. Separately, when a conversion cannot write its target, the error message should name the file.

Today both the application and the main window set their icon from one resource picture, ":/quorvel/quorvel.png". The window test pins exactly that: a 32×32 size and a palette of at most 16 colours. Meanwhile the menu entry, io.github.quorvel.Quorvel, takes its icon from the hicolor theme, and the project ships those pictures under dist/icons/hicolor at several sizes. So the task bar and the menu show two different pictures, and at any size other than 32 the window icon has to be scaled from a tiny palette image.

I want one place that builds the icon and that both main() and MainWindow call. It should ask the icon theme for the desktop id and fall back to a QIcon filled with the bundled pictures at each size. Putting the id in a shared constant keeps the desktop file name and the theme lookup from drifting apart. I prefer this to simply swapping the bundled PNG for a bigger one. A packaged install should follow the theme, including any theme that overrides the icon, and a build run in place still needs something to show. Because the helper lives in a static library, the resource has to be registered by hand with Q_INIT_RESOURCE, or the fallback would come out empty.

The bundled pictures must be the very files the menu uses. Otherwise the fallback would quietly differ from the menu entry again. The resource file and the build rules that copy dist/icons into it probably need a look, and so does the definition of QUORVEL_SOURCE_DIR for the test target, since the test reads the shipped PNGs straight from the source tree.

The test should pin both paths. For the fallback, I open a window with no matching theme and compare its icon at 16, 32, 48 and 256 pixels, at device ratio 1.0, with the shipped hicolor files. I convert both sides to premultiplied ARGB so that format differences do not count. I also assert that each expected image loaded, so a missing file cannot pass by comparing two nulls. For the theme path, I build a throwaway hicolor theme in a QTemporaryDir that holds only the 48×48 picture and an index.theme. I point the theme search paths and theme name at it before opening the window, because the lookup happens when the window is built. Then I check that the icon's name is the desktop id. I restore the old search paths and theme name afterwards so other tests are not affected.

One edge is that the fallback holds 64 and 128 as well. The test only checks the sizes the dist tree shows, which is enough to prove that each size is a real picture and not a scaled one.

The conversion error change belongs with this. When a run throws an InOutError, the failure concerns the target, because errors about the source already name their own file. So convert() should catch it before the generic std::exception handler and show 无法写入文件“%1”：%2 with the target path and the engine text. The engine-failure test then expects that wrapped message around the same text it already expected.